The printed vocabulary list shows the file name in its head, but that name comes from the system as raw bytes in UTF-8, and the printer also takes UTF-8. Names with umlauts, Cyrillic, Japanese or emoji should print in their own letters. A path whose bytes are not valid UTF-8 should still print, with a replacement mark for each bad sequence, so the printer never receives malformed text. When a long name has to be shortened to fit its box, whole letters should be dropped, never part of a multi-byte letter.

The Windows-1252 module already converts in both directions with UTF-8. Its private decoder, `nextCodePoint`, reads one sequence and gives U+FFFD for malformed input. `appendUtf8` encodes one code point. Its last branch, though, handles everything from U+0800 up as three bytes. Any code point above U+FFFF, an emoji for example, would come out as a broken lead byte. This has not mattered until now because Windows-1252 only maps into the BMP. A path can hold any character, so the encoder needs a real four-byte branch for `cp` at U+10000 and above.

For the path I want a function that returns the bytes unchanged when they are well-formed UTF-8 and otherwise replaces each bad sequence with U+FFFD. I will make the decoder public as `nextUtf8CodePoint` and reuse it instead of writing a second validator with per-length range tables. For each sequence I decode, encode the result again, and compare it with the input bytes it came from. If they differ, the sequence was overlong, for example `C0 AF` for "/", or it was malformed. A malformed sequence decodes to U+FFFD, and its canonical encoding differs from the bad input, so it is replaced anyway. Surrogates and values past U+10FFFF might re-encode to the same bytes, so I reject them explicitly. A U+FFFD that is correctly encoded in the input round-trips unchanged. This depends on the decoder advancing `i` past the lead byte and the continuation bytes before the fault. A truncated `E6 97` followed by "x" then gives one mark and keeps the "x". A stray `F8` probably gives U+FFFD on its own.

Other places need changes too. The list printout should pass the file name through this function once, before the page loop. The routine that shortens text to fit, which today counts bytes, has to count and cut by characters, skipping continuation bytes. The printer's advance callback should take a `char32_t`. The header needs the new declarations with their contracts, including that `i` must be below the size.

Tests should pin down several cases. Well-formed mixed-script text, including an emoji and a literal U+FFFD, must come back unchanged. A lone Windows-1252 byte must become a mark. Text cut short at the end, and text cut short before another character, must each get one mark. Overlong "/" in two and four bytes, a surrogate, a value past U+10FFFF, and an invalid lead byte must each become a mark. On the printout, names in several scripts and a stray byte should print as expected. A long run of "ü" should be shortened by whole letters.